When clipboard text holds more rows (row layout) or more leading cells (column layout) than the RGBW paste table can hold, the extra data sets are dropped without a word. In the row layout, reading even stops at the first line that does not fit. The paste should report how many data sets it left out, so users know their data was cut short and are not misled.

Today StoreRow returns false as soon as RowCount() reaches kMaxRows, so reading simply ends. StoreColumn's loop has c < kMaxRows in its condition, so extra leading cells are never looked at. Neither records what was dropped. I want the table to count those data sets and expose the count through an accessor, so that the paste code can put it into its single message box along with the number of items made. Clear() has to reset the counter too.

For rows, I'll test for the end of data first: no cell, or an empty first cell, still returns false. After that, a full table counts the line and returns true. Keeping false for a full table would stop reading, and the lines after the first that does not fit would not be counted. Going on to the empty line means the rows of a later block are not counted. For columns, I drop the bound from the loop condition and count each matching cell at or past kMaxRows. A test should check that 1200 rows followed by an empty line and more rows leave out exactly 1200 − kMaxRows. It should also check that 1500 cells leave out 1500 − kMaxRows, and that Clear resets the count to zero.